Making a folder path (creating every missing level of it) is written separately for each disk layer. The POSIX, Windows and dry-run overlay disks each have their own walk down the path, and the shared rules wrap it to handle wildcards. This repeats subtle logic: closing separators, roots, "." and "..", and levels made just before. The copies can also drift apart, so a dry run may not answer the way a real run would. I want one shared way of making folder paths for every layer, with each disk only making a single folder and reaching an entry by name inside a folder.

In the overlay disk, folder paths are made through `WalkFolderPath`. It returns a small walk whose `FolderExists` reaches each level by its whole path and looks at its target. Its `CreateDirectory` hands the level's text to `MakeFolder(const std::wstring&)`. That function strips closing separators down to the root, reaches the level, fails with `kInvalidName` on an empty key or with the sight's reason when the level is unreached, and otherwise records a folder node in the overlay. `Inside` joins the folder's key with the name of an entry place, so it needs a whole `Place` just to get a name from it.

The shared file rules are getting one folder-path maker over a single disk primitive. It reaches each level from the one before, makes the deepest level first, and walks up only when that fails. A level that climbs is reached again by its text. So this disk stops providing a walk. Instead it answers two narrower questions: reach a named entry inside a folder, and make the folder a given place stands for. `Inside` will take a plain name, because the shared code holds only a path component and no entry place. `Destination` will pass the entry's last name. For that to work, every place has to carry its last component, so both `Reach` and the listing path that builds matches set it from `name`.

`MakeFolder` will take the `Place` that was reached. I still derive the level text from its `path` and keep the same separator trimming, reaching and checks, so the outcomes stay as they are now. The local reached place gets a new name so it does not shadow the parameter. After the overlay node is set, I update the given place as well: recorded, kind folder, with a fresh sight of kind folder. The shared code then treats it as a folder and goes on to reach the levels below it without looking again. I considered leaving the given place stale and having the caller look again, but that would add a disk call per level, which is exactly the cost the new walk is meant to avoid.

With `Inside` taking a plain name, the const overload of `Over` has no users, so it goes too. The POSIX and Windows walks and their helpers are removed in the same way. Their primitives still need a look to confirm they fill in the place as this one does.

Tests should cover a dry-run creation of a nested path where only the top level exists, and check that every new level is recorded as a folder. They should also cover a path ending in separators, a root or drive that keeps its separator, and an empty or unreachable level returning the same reason as before. A copy into a folder destination ending in a separator should land under the entry's last name. Finally, a place passed to `MakeFolder` should report a folder without any further look.